The main window hand-writes the File, Edit, Tools and Help menus, the tool bar and the grid's context menu. Each is a long list of actions taken from every command group. The range commands (undo, redo, cell cut/copy/paste/clear) are squeezed into the Edit menu afterwards by position. Their object names and some file shortcuts are also set from the window, and tool-bar pictures come from a separate table keyed by action name. Adding or moving a command means editing several distant places that can drift apart. Each command group should state where its own actions appear. The menus, buttons and shortcuts users see must stay the same.

Today `buildMenus`, `buildToolBar` and `buildGridMenu` each hold their own `initializer_list` of actions, pulled from `FileCommands`, `ExchangeCommands`, `EditCommands`, `ToolsCommands`, `RowColumnCommands`, the properties and help commands. A null entry stands for a separator. The recent-file entries and the named `separatorExit` are appended by hand. `addRangeCommands` then runs after everything else. It builds `RangeCommands`, names its undo, redo and cell actions, and inserts them into the Edit menu before its first entry and before `actionCutRow`. It also gives Exit, Print and Save as their extra shortcuts. Icons are filled in by `toolIcon`, which looks up a name table in the icons code. So one command's placement, picture and shortcut live in up to four places. The Edit menu's final order only exists after a second pass patches it.

I want each command class to report its placements: which menu or tool bar, at what position, with which picture. The window then just gathers them in `commandPlacements` and hands them to shared fill helpers for the menu bar's four menus, the tool bar and the grid context menu. The new menu_builder header is where I expect those helpers to live. I could keep one central table in the window with all positions. But that is the current scheme in another shape, and it still leaves the range commands as an afterthought. Letting the owner of an action declare where it goes keeps additions local.

The range commands then have to exist before the menus are built, and they work on the grid. So `buildGrid` moves ahead of the `RangeCommands` construction, which moves ahead of `buildMenus`. `RangeCommands` moves to the commands folder with the others and is probably built from the window as its workspace, not from the document, grid and prompter. Its object names and status label name should come from inside it. What stays in the window is small: adding the statistics label to the status bar and wiring `cellsChanged` to the row sums and the record filter. So `addRangeCommands` shrinks to `connectRangeCommands`.

Other pieces follow. `FileCommands` takes over the Ctrl+Shift+S, Ctrl+P and Alt+F4/Ctrl+Q shortcuts and makes `separatorExit` itself, so the recent-file block is still framed by two named separators. The icon-name table and `toolIcon` leave the icons file; the pictures now travel with the placements. The tool-button styling goes with the tool-bar filling: object names like toolButtonNew, 25 by 23 size, auto-raise. That is why the window no longer needs `QToolButton`. The dark-palette check style is still applied to each of the four menus.

Edge cases to check: unnamed separators have to stay unnamed, because tests tell them from named ones. Entries without a picture must not get an empty icon. The recent-file actions stay in their place even though they are a variable-length list. Two placements that claim the same position in a menu need a stable order. The context menu keeps its own context actions, not the main ones.

For tests, the Edit menu is the one that matters most. Three classes now place actions in it, edit, properties and range. So I want its full expected order written out by hand, separators included, not derived from the tables. A wrong number in any one table then shows up. The File, Tools, Help, tool-bar and context-menu orders should also be pinned, along with the moved shortcuts and the icons on menu entries.